The main window class is still called Form1 and its About box is called Dialog. The settings program also has a class named Form1, so code and tests that touch either window are hard to read and easy to mix up. The language loaders return an int that no caller uses and that is always 0. I want the windows to have names that say what they are, and the loaders to return nothing, with behaviour unchanged.

The class is declared as Form1 in the bandwise namespace, and the header comment at the top says "Form1 owns the BandPalette and the WindowTexts". The About box class is called Dialog. The settings namespace has its own Form1. Language_Loader and Load_Language_For_About_Dialog both return int, but the bodies I can see only ever return 0 on each early exit. Nothing seems to depend on that value, so it is noise. I'll rename the main window to MainWindow and the About box to AboutDialog. That covers the forward declaration, the aboutDialog() accessor and the QPointer member m_about. The settings window becomes SettingsWindow. Both loaders become void, and each "return 0;" turns into a plain return.

A typedef or alias would leave the old names in circulation, so I'm renaming outright. Everything else follows from that. The out-of-line definitions of the constructor, destructor, load, place and setOhmSigns need the new qualifier. So do the member-function pointers in the connect calls for applyStripesOutline, showAbout and exitProgram, the About dialog tests that build the window with std::make_unique, and the comment in the header. I still need to check that no caller reads the int results before making them void. The about box's own source and header probably need the rename too. That one is still to check.

The tests should keep passing with the new types unchanged in behaviour. That means English and language-file texts, a single non-modal About box that is created again after it closes, and aboutDialog() returning nullptr once the box is deleted.